On the smallest main window, the product information page in the settings centre squeezes its columns by fixed fractions. Captions like "最近进货价" get cut off, and the 13-digit barcode no longer fits in its cell. Users can't read the headings or the full barcode. Every visible column should stay at least as wide as its caption, the barcode column should show a full 13-digit code, and the spare width should come out of the column that takes the rest.

Right now CInfoPageBase::LayoutControls builds the fraction list from Columns() and passes it straight to CGridUtil::SetGridColWidths at the grid's current width. Nothing checks the real pixel width of a caption, so on a narrow page a small fraction gives a column too few pixels. I'll work out the usable width once with CGridUtil::GetGridColWidth at a whole fraction of 1.0. For each column with a positive fraction, I'll raise the fraction until it yields the caption's advance in the grid font plus some padding. The column that takes the rest should then give up the room. Columns 1, 2, EditColumn() and the one after it are spanned with static cells, so I skip them. Zero-fraction hidden columns are skipped as well.

Captions aren't always the widest content. A barcode has to be read in full, so the base class gets a virtual hook, defaulting to empty, that names extra text a column must fit. CProductInfoDlg returns a 13-digit sample for column 3. The test adds a product with a barcode, resizes the host window and page to a small size, and checks that columns 3 to 8 are each at least their caption's advance plus a margin. It also checks that the barcode cell holds the code and that its column fits it, then takes a screenshot.